If a Select, Poll or Epoll process-wide instance is still set when the process exits, static destruction tears it down. Its destructor then closes the loop, possibly after the logger is already gone, which can crash or misbehave at exit. The shared instance should never be destroyed at shutdown.

Right now Select keeps its singleton in a static inline std::shared_ptr guarded by _lock. instance() creates it lazily, and clear_instance() moves it out under the lock. The catch is that the member is an ordinary static object. If nobody calls clear_instance(), its destructor runs during static destruction, and ~Select then tears down the loop in an unspecified order relative to other statics such as the logger. Poll and Epoll have the same pattern, so all three need the same fix.

I'll replace the member with a private static accessor, _instance(). It returns a reference to a heap-allocated shared_ptr that is created on first use and never deleted. That is the usual way to leak a function-local static on purpose so it has no exit-time destructor. A plain function-local static shared_ptr would be destroyed at exit too, so it doesn't help.

Callers still take _lock, and clear_instance() still moves the pointer out, so an explicit clear still destroys the loop normally. A test should check that instance() keeps returning the same object, that after clear_instance() the next instance() call builds a fresh one, and that a process exiting with a live instance shuts down cleanly.